The report component offers only the customer sales detail and sum reports. The host has no way to open the stock-on-hand (time stock) report. It also cannot run that report directly with its own condition text and show the result without the dialog. Both entry points are wanted, and any stock windows left open should be cleaned up with the session the way the sales windows already are.

Right now clsReport holds two QPointer<CustomerSaleFind> members. Its destructor loops over just those two, deleting each dialog's resultWindow() and then the dialog. I am adding a QPointer<TimeStockFind> and a helper, ensureTimeStockFind, that builds the dialog and calls Form_Load. It rebuilds when the pointer is null or the dialog reports isUnloaded(), so a closed dialog is never reused. timeStock() just execs the dialog. timeStock2 sets m_session->embeddedCallMode to 2 and calls cFind with the host's strSql and IntType. If cFind succeeds it shows result() modally. The header comment says that path runs without the dialog and drops the preview and print buttons, which is probably what mode 2 drives. Both entry points return false, as the host ignores the result.

The destructor loop has to cover the new dialog. A braced list of mixed CustomerSaleFind* and TimeStockFind* cannot deduce one type, so I spell it out as std::initializer_list<CriteriaDialog *>. That relies on both being CriteriaDialog subclasses exposing resultWindow(), which I still need to confirm. The host window gets two menu actions, with the second asking for the condition text. Tests should check that closing and reopening makes a fresh dialog, that timeStock2 leaves embeddedCallMode at 2, and that destroying clsReport also deletes the stock result window.